The indicator painting tests have grown long and repetitive. The full-grid test runs one hand-written block for the solid style and a separate loop for the dotted styles. The units-label test ends in a one-off check outside its table. The cut-data table carries a draw-type column that never varies. Small pixel lists are spread over many lines. I want these tests shorter and table-driven, with no checking power lost. Every case should read as one row, so a new case is a new row rather than a new block.

The full-grid test in this file has two separate shapes today. The solid case builds a plot and checks six pixels: the vertical line's top and end, the horizontal line's left end, the pixel where it leaves PlotRect.Left, the margin with no tick, and the axis drawn over the grid. The dotted cases, plain and sliding, run in a separate loop that only counts gap pixels down the column at x = 46. I want all three as rows of one table, each holding a trace name, a pen style, a slide flag and whether gaps are expected. Every row sets the style and the slide and counts the gaps the same way. The rule becomes: more than 20 gaps where gaps are expected, none otherwise. Rows without gaps then also go through the pixel list, so the sliding dotted case gains the pixel checks the solid case had. A row with gaps skips them with a continue.

With a zero-gap check over the column from y = 17 down 59 rows, the separate "vertical line top" pixel at (46, 17) adds nothing. That rectangle starts on the same pixel and requires every pixel to be grid or axis red. So I drop that entry from the list. The column check is slightly looser, since the top pixel could in principle be axis red. I accept that, because the tick at x = -8 is red inside that column anyway.

UnitsLabels has the same problem. Its table always starts from the text "kept", and a separate tail checks that a suffix the indicator added, "3.14159265rad", is replaced by "Pi" and not extended. Adding a starting-text column folds that tail into the table as one more row. Rows that expect computed labels start from an empty string. The mode-0 row starts from "kept", so the promise that mode 0 keeps the text is still tested directly. The comment about the replaced suffix moves up beside the table.

In CuttingOrderedDataChangesNothingVisible, every row passes TDrawType::dtLines. The column and the SetDrawType call add noise without a case behind them, so both go, and the comment drops "how they are drawn". I still need to check that dtLines is the indicator's default draw type. If it isn't, removing the call changes what these rows draw, and I would keep the call with a fixed argument instead.

In the poles test, the only use of std::numeric_limits is a local NaN. Writing double(NAN) and NAN inline lets me drop both that local and the limits include; cmath already provides NAN. The item's SetColor(clWhite) call looks unneeded. The test only asks that painting does not throw and that the frame corner at (35, 15) stays white, and neither depends on the curve's colour. I should confirm nothing else in that test reads curve pixels before removing it.

The rest is layout only. The frame pixel list and the mark-collision pixel list get packed two entries to a line, with their names and coordinates unchanged. After the rewrite, each table should still cover what it did before: gaps for the plain dotted style, none for solid or sliding, the full pixel list for solid, and the suffix-replacement case. The companion layout and gesture tests are being tightened in the same spirit, so this file should match their style of compact rows and a short trace name per row.